Each UI frame costs more than it should on screens with many items. Every item runs its button and pointer checks for all four players even when no player can affect it, and the screen walks the item tree four times to find what each player hovers. Behaviour must stay exactly the same.

Today `handleButtons` and `updatePointer` always run their four-player loops once the earlier checks pass. In `handleButtons` the loop already skips any player missing from `activePlayers()` or `playerMask`. So when `activePlayers() & playerMask` has none of the low four bits set, every pass is skipped, and I can return -1 early. Before I do, I still need to check that nothing after the loop does work in that case.

`updatePointer` needs more care. Even with no eligible player, the loop probably still has to run if some bit in `hoverMask` is set, so a stale hover gets cleared, or if a press is under way with `pressSource` 2. I only skip when all three are absent.

In the screen's `update`, I replace the four `findHovered` calls with one walk that fills each player's slot from the first item in tree order. That walk stops once all four are found.

Tests should check that hover still clears when a player leaves, that a press in progress finishes, and that each hovered item matches the per-player result.